Checking whether a group or schedule with a given name exists always answers "no" (or matches the wrong record). The existence check only ever compares against the first field, but groups and schedules keep their number there and their name in a different field. The check should look in whichever field the record type uses for its name, ignoring case as key lookups do.

Today TCustomSet::Exists builds its search item with StrToItem(1, name) and asks the driver to count records whose tag 1 equals that value. That works for record classes whose name lives in tag 1. It fails for groups, which keep the server-assigned number in tag 1 and the name in tag 2, and probably for schedules, which also have separate kNumber and kName fields. Asking whether "Staff" exists then compares it against numbers. I could special-case the typed sets or make Exists virtual, but the only thing that differs is the tag. So I'll add a virtual NameTag on TCustomSet that returns 1 by default, and use it in Exists. TRecordSet<R> then overrides it with R::kName whenever the record class declares one, via an if constexpr requires check, so every typed set picks up the right field without per-class code. A record class whose name field is in another tag, such as a folder's path in tag 3, is covered the same way. I'll also note on TGroups that groups are keyed by name and the number is only a field.

The test should store a group numbered 7 named "Staff" and a schedule numbered 3 named "Night". Exists should find each one by its name in a different case, which pins down the case-insensitive comparison. It should not find names that were never stored.